The rule that a decimal number may be written with either a point or a comma is copied by hand into several readers: ReadFloat, ReadDividends, ReadPrice and the scenario price list. Each copy picks the separator on its own, so the rule can drift between them. I want one shared definition of the rule, so every option that takes a number accepts the same input.

Right now each reader works out the separator itself. It looks for a comma in the text, chooses ',' if it finds one and '.' otherwise, and passes that to StrToFloat(text, separator). ReadFloat carries a comment explaining this. ReadDividends does it inline on the amount after the colon. ReadPrice does it only to check the syntax before parsing the price another way. ReadPrices in the scenario code has its own copy. The logic is the same everywhere but written four times. I'll put it once in the conversion module as StrToFloatPointOrComma, next to the StrToFloat overloads. The header comment there takes over the explanation from ReadFloat.

Behaviour should not change. A text holding a comma is still parsed with ',' and anything else with '.'. Something like "1.234,5" is still judged entirely by StrToFloat. Every call site still catches EConvertError and goes through ThrowBadValue as before. Tests should pin down that "1,5" and "1.5" both parse, that dividend amounts accept either form, and that bad input still raises the same errors.